Several tests in the fault-handling test suite read the gateway's settings the same way: connect the bridge, send GETALL, and wait for the MQTT config reply. Each test spells out those four steps by hand. This makes the tests longer, hides what they are actually checking, and means any change to how the settings are fetched has to be made in every copy. I want this step done in one shared place, with the behaviour and timeouts unchanged, so each test reads as "read the gateway settings, then check" and future fault tests can reuse it.

Right now invalidUtf8PasswordRoundTrips, unwritableSettingsFile and settingsFolderDeletedWhileRunning each do the same sequence. They QVERIFY connectBridge(), set up a QSignalSpy on TcpBridge::mqttConfigReceived, call m_bridge->sendCommand("GETALL"), and QVERIFY that the spy fires within 5000 ms. Nothing differs between the copies, so the repetition is pure noise around what each test is really about. In those tests the point is the password handling, the settings file that cannot be written, and the settings folder being recreated.

I'll add a private helper next to connectBridge, called readGatewaySettings, that returns a bool. It returns false if connectBridge fails. Otherwise it creates the spy, sends GETALL and returns the result of waiting on the spy for 5000 ms. Keeping a bool return, rather than calling QVERIFY inside the helper, matches connectBridge. QVERIFY inside a non-test function would only leave the helper, not the test. With a bool, the caller's QVERIFY reports the failure at the test's line and aborts the test correctly.

One ordering detail matters. The spy has to exist before sendCommand, or a fast reply could be missed. The helper keeps that order. The spy is also local to the helper now, so callers can no longer inspect it. None of the three callers use it after the wait, so that is fine. The follow-up assertions read state off m_bridge (dataMap, deviceIds) or through SettingsStore, and that state stays in place once the helper returns. unwritableSettingsFile creates its own configMissing spy afterwards, and that still works as before. A brief comment on the helper's declaration will explain that it connects, sends GETALL and waits for the whole reply.

No new test is needed because this is a test-side refactor. What I need to confirm is that the three tests behave exactly as before. That means the same connection step, the same command, the same signal and the same 5000 ms wait, and a failure in either the connection or the reply still fails the calling test.